If the start-up tasks hook throws after it has already spawned work, the host run does not end cleanly: the exception escapes instead of becoming a reported error, and the spawned task can keep the run alive. A throwing start-up should fail the run like any other step, with the exception's message.

In run_host_steps, state is built, the task group pointer is kept in tasks, and then parts.start_tasks runs before the try block that wraps bind_and_serve. Only that try has a catch for std::exception. So if start_tasks spawns a task onto state->app.tasks and then throws, the exception skips whatever that catch and the code after it do. That path probably turns the exception into a ProcessError and stops the task group. The spawned task is never stopped, so the run hangs instead of failing.

I could wrap start_tasks in its own try/catch, but that would duplicate the error conversion and cleanup the existing handler probably already does. Moving the call to the top of the existing try reuses that path, so no cleanup is written twice. It still runs before binding, so no listener is opened and the listening notice never fires. The test case should have start_tasks spawn a long wait and then throw. It should check that the run ends with "start-up task could not start", that the steps are only "state" and "tasks", and that no port is taken.